One mask test case in the builtin format tests has a string literal containing the characters "??-", which the compiler treats as a trigraph. This produces a warning, and with trigraphs enabled the mask would silently become a different string. The test should send the intended "??-??" mask on every compiler and build setting.

The MaskModesAndValues table includes the case for FN$MASK('??-??';'abcde'), which expects "S:ab-de". In the source text, "??-" is a trigraph sequence. Trigraphs are replaced in an early translation phase, before string literals are joined. So a compiler with trigraphs enabled turns that part of the literal into "~" and the test checks the wrong mask. Compilers that don't replace them still usually warn. The other cases in the table use "\\\\" or "#" and have no "??" runs, so they are fine.

Escaping each question mark as \? would also work. I prefer splitting the literal into adjacent pieces, "?" "?-?" "?", because no two question marks then sit next to each other in the source. After concatenation the string is still exactly ??-??. The expected result "S:ab-de" stays the same, so the test still checks that each ? takes one character and that the input character lining up with the literal '-' is skipped.